Every serializer that writes an optional field to JSON spells out the same "value or null" conditional itself, sometimes inline and sometimes through local lambdas. The search response does this for `matchLine` and `firstError`. We want one shared way of writing an absent optional as null, so the wire format stays consistent and each call site is easier to read.

In the search `to_json`, each hit's `matchLine` and the response's `firstError` are set with an inline ternary: the wrapped value when present, `Json(nullptr)` otherwise. The same expression appears in the bridge settings, AI settings and updater serializers. The hosting, transfer and connector code also carry throwaway lambdas named `opt` or `optional` that do the same thing. I will add a single template in `util/json.h` that takes any `std::optional<T>`. It replaces the inline conditionals and the lambdas in one move, and it also covers the non-string optionals in the transfer progress.

The emitted JSON must not change. A present value is still wrapped the way `Json(*v)` wraps it, and an empty optional still becomes an explicit null, not a missing key. This file needs the `util/json.h` include. So do the other serializers that adopt the helper, unless they already pull it in indirectly. A test should pin both branches of `matchLine` and `firstError`: an engaged optional serializes its value, and a disengaged one produces the key with a null value.